On a factory unit, opening a Wireless page and confirming it without editing still writes the setting and sends it to the Wi-Fi module. For SSID this is harmful: an unedited SSID counts as the "first SSID" and replaces the default Wi-Fi block, so a later "Default set" gives the module the wrong key. Confirming a page unedited should change nothing, write nothing and send nothing, and say so on the console. The exception is "WDS set", which also carries the peer address: it should still go out unless the module already has exactly that state and address.

Only the channel-frequency callback compares against what is stored today, and it returns without any note when they match. The SSID callback always copies m_ssid, and on an unprovisioned unit it turns that text into the default Wi-Fi block. The password callback checks the length, then stores and sends through iSetWirelessPassWd and iQtnMsgSetPasswd. The WDS callback always calls iSetWirelessWdsEnable and iQtnMsgSetWds. The WDS MAC1 callback always stores. So pressing select twice on an untouched page rewrites the settings file and sends frames to the module. On a factory unit the SSID page does worse: it rewrites the default block from the SSID it was shown.

The fix is to compare with what is stored before doing anything. I'll add a helper that reads the field through the same getter the page loads from (iGetWirelessSSID, iGetWirelessPassWd, iGetWirelessWdsMac1) into a zeroed local buffer and compares the full length with memcmp. If the read fails, the value counts as changed, so a broken store never hides a real edit. A matching value prints "<page> unchanged, nothing sent" on the console. I'll give frequency the same message so all pages behave alike.

For the password, the length check stays first, so a stored passphrase that is too short still shows as invalid rather than "unchanged". The copy into the local buffer moves after both checks. The WDS MAC1 page compares kMacLen bytes. Its value only reaches the module with the next "WDS set" anyway, so skipping an unchanged store loses nothing.

WDS is the careful case. "WDS set" is also how a new peer address gets to the module. If someone edits WDS MAC1 and then confirms WDS set with the same on/off state, a check on the stored enable flag alone would drop the new address. So I skip only when the stored enable matches the selection and the module's report on the current connection, read with iWifiAllInfoGetCurrent, shows the same wdsEnable and, with WDS on, the same wdsMac. Without a report, or with WDS on and the address changed, the frame still goes out. I still reload the peer address with load_text before building the WdsInfo. When only the module lacks the state, the frame goes out but iSetWirelessWdsEnable is not called, because the stored value is already right and the settings file should not be rewritten.

One point needs a look. The status pages now treat only the low byte of the reported WDS word as the state. My comparison uses wdsEnable directly, so stray upper bytes would make it look different. That direction is harmless: the frame simply goes out again. I'll also update the header comment to say that a value confirmed as stored changes and sends nothing, with the WDS set exception.

Tests should cover a factory unit with the module reporting WDS off, WDS on, and no module link. For every page, confirming it unedited should send no module frames, leave the settings file byte-identical, keep the default block's factory SSID and key, and return to the Wireless list on the same entry. A second test should show that "WDS set" confirmed unedited still sends when the peer address was edited first, and when no report has arrived on this connection. An end-to-end run should walk all five pages, check that the module log has no set commands, and confirm that "Default set" afterwards delivers the factory SSID and key.